The main window hard-codes everything about itself. Each button, the label and the line-width field is a separate member with a caption and twip geometry written inline. The menus are wired by hand, and every command is a private method that calls the export and load code directly through the platform dialogs. Because of this, the form's layout and its command behaviour can only be exercised through Qt. I want the window built from a description of the form, and the commands to live apart from the toolkit. That way both can be tested without a widget, and the Qt window only shows them.

Today `MainWindow` holds five widget pointers (`m_command1`, `m_command4`, `m_command5`, `m_label1`, `m_text1`). It builds them in `setupControls` with a local `Twips` helper that divides by 15, and it wires menus in `setupMenus`. It runs work through private methods: `openLog`, `exportReverseText`, `exportHtml(order)`, `showHelpContents` and `showVersion`. The caption and help text are constants in this header. `ClientSize` fixes the client area at 231 by 118 pixels. All of this lives in the Qt class, so nothing about which control runs which command, or what the commands say, can be checked without building a window.

The form's tables in ui/form.h now describe every control: its kind, name, caption, bounds in twips, alignment and tab index. They also hold the menu entries and the command each one runs, and the form's own caption and size. The commands themselves move into ui/commands.h. `Command` is an enum there, `Run` dispatches it, and a small `Window` interface asks the host for `ControlText`, `Caption` and `Close`. `MainWindow` privately inherits that interface and forwards clicks to a single `run(Command)`. I keep the Qt-only parts here. `TwipsToPixels`, `PixelRect` and `PixelSize` become public constexpr helpers so a test can check the conversion against the twip figures. The busy cursor (probably decided by `ui::IsWork`) and Enter pressing the focused button via `setAutoDefault` also stay. I considered keeping the named member pointers and only moving the texts out. But then the window would still know each control by name, and the HTML exports would still read `m_text1`. With `ControlText`, the width is read from whatever control the form names at the moment the export runs, so the field stays the width's only home.

Some edge cases need care. Controls whose tab index is `NoTabStop` must not take focus. `Command::None` must run nothing. The line-width field keeps an unlimited max length so that refusal happens in `LineWidthFromText`, not in the widget. Dialogs change from `platform::Dialogs` to `ui::Dialogs`, and the constructor gains a `form` parameter defaulting to `ui::frmMain`. Every caller that builds the window, and the dialog implementations, needs a look. The export headers are changing in step: html_page.h still returns an outcome but no longer shows messages, and the telling moves to `ui::Tell`.

Tests should pin down a few things. The pixel helpers divide each twip field by 15. A window built from a test form has one widget per control, each with the right object name, geometry and focus policy. `ControlText` returns the field's current text. Clicking a control or menu entry runs its mapped command through a fake `Dialogs`. The help command shows its text under the current `Caption()`.